Contact IDs on Outlook cards go wrong in several ways. A card copied in Outlook keeps the contact ID of the card it came from, so two cards claim one phone contact. Cards with no phone numbers still hold or receive IDs, which the phone's manager may later hand to a new contact, so two unrelated contacts get merged. Name matching compares the full Outlook name, not the name as the phone stores it, and one phone entry can end up paired with more than one card. Each phone contact should belong to at most one card, and only contacts with numbers should hold IDs.

Today AssignContactIDs only looks at Outlook records whose ContactID is empty. For each one, MatchByName looks up the phone book entry by the record's raw ContactName and takes over its ID unless an Outlook record already carries it. Otherwise the record gets used.SmallestFree(). The ID is written through used.Assign straight into the record's field, and the record is flagged "I". Nothing checks the cards that already hold an ID, and nothing checks whether a record has any numbers.

That gap is where the faults live. Copying a card in Outlook copies the stored ID, so two cards share one ID and both think they are the same phone contact. I want a pass before assignment that groups cards by ID. For each group of two or more, one card keeps the ID: the first that still equals what SyncDataSet remembers for that ID (RecordsEqual), or else the first in folder order. The other cards lose the ID, get a log event, and have every speed dial cleared across kNumberKinds, because those speed dials belong to the kept card and travel with its ID. Cleared cards then fall into the normal assignment loop and become new contacts. Collecting the group in folder order and erasing it from the map once handled keeps each group from being processed twice.

Contacts with no numbers should not hold an ID at all. If one keeps an ID, the phone's manager could give that same ID to a new contact and the sync would treat the two as one. So a second pass releases the ID of any card without numbers. The exception is a card whose sync record still has numbers: the user cleared the numbers since the last run, and the card needs to keep its ID for this run so the clearing reaches the phone book. When the sync record exists but has no numbers, I flag it "D" so it is forgotten. The assignment loop also skips cards without numbers. A separate public entry point handles the later stage: a card with an ID, no numbers, and not flagged "D", whose phone book row is flagged "W" and will lose all its numbers, drops its ID, marks the sync record "D", and is flagged "I" unless it is already "W". The caller and header need this, and I still have to check where in the run it belongs.

Writing the ID with used.Assign, directly into the field, probably bypasses whatever index the set keeps. A later FindByContactID may then not see IDs assigned earlier in the same loop, which would let one phone entry go to several cards. I will route every change through SyncSet::ChangeContactID. A small helper will also remove the old ID from UsedNumbers and add the new one, so the count of IDs in use stays correct.

For name matching I will build a map of the phone book by name once, keeping the last entry for each name, and look it up with PhoneName(record.ContactName), so names the phone shortens or reshapes still match. The existing check that no Outlook record already holds the entry's ID stays.

Tests should cover these cases. Two cards share an ID and the second matches the sync data: the second keeps the ID, and the first gets a fresh ID with no speed dials. Two cards share an ID and neither matches: folder order decides. A card without numbers and no sync record loses its ID, is flagged "I", and gets no new one. A card whose numbers were just cleared keeps its ID. Two cards with the same phone name pair with only one entry. The used-ID count stays right after reassignment. The "leaving the phone" case also needs a test, including a card already flagged "W".